The report line reader has a fast, forgiving reader for flat JSON objects built into it. It accepts keys in any order, white space, escapes and unknown members, rejects repeated members, and guesses the next key from the last line's order. None of this can be reused: any other code that reads flat objects with a known set of members has to copy the loop. I want that object reading to live with the JSON reading code as something any caller can use with its own member names. Report lines must be read exactly as they are today.

Today LineReader does all of it itself. Its constructor builds one literal `"name":` per member and a following_ table seeded with (m + 1) % (kMembers + 1) % kMembers. read() resets the ViewReader and clears seen. It requires '{', then loops. member() tries the guessed literal first. If that fails, it reads a real key, unescapes it into key_scratch_ and looks it up in kMemberNames, updating following_ when it finds one. An unknown member is skipped to kJsonDepthLimit, a repeat fails with "repeated member", and anything after the closing brace fails with "trailing characters after the object". Only value() and the shape checks are specific to divergence reports. The rest is generic JSON, tied to Member and kMembers only by its types.

I will move that part into the json namespace as a class template over the number of members. The member count has to be known at compile time, because the literals and the following_ table are fixed-size arrays. Seen members are kept as bits of a std::uint32_t, so a static_assert caps the count below 32. The names are passed as a reference to a std::array of string_view that must outlive the reader. kMemberNames is probably a static constant, so that holds here. The skip depth becomes a constructor argument, so kJsonDepthLimit stays this file's choice.

Each value goes through a callable taking the member index, rather than a virtual hook or an iterator of keys. A template parameter lets the flattened read() still inline the value parsing, and the comment there says the per-line cost is in the calls. An iterator that hands back keys would split the repeated-member and skip logic between the reader and its caller, which is what I want out of this file.

LineReader becomes a thin shell. It clears the element lists, calls the generic read with line.seen and a lambda that casts the index back to Member, and forwards error(). value() still reads through r_, so I keep r_ as a reference to the generic reader's ViewReader. It must be declared after members_ so that it binds to a constructed object. The file's free same() helper moves into the template as a static function, because member lookup needs it too. The three uses here, for column names, column pairs and type names, call it through a Members alias. I need to confirm that Line::seen is exactly std::uint32_t so that it binds to the reference parameter. The key lookup becomes a plain index loop, which finds the same first match as find_if did. ColumnPair's defaulted operator== also goes; before dropping it I'll check that no remaining code compares pairs with ==.

Edge cases to keep identical: an empty object "{}" still passes the '}' check with seen left at zero. last_ is reset to "start of object" on every read, so the first guess follows the start slot and not the previous line's last key. A mistaken guess is harmless because take_exactly consumes nothing unless the literal matches. An unknown key returns N without touching following_. The error texts and their order stay the same, so messages and misfit reasons in reports do not change.

Tests should pin behaviour on both levels. Report lines with reordered keys, extra white space, an escaped key, an unknown nested member, a repeated member, trailing text and a missing brace should give the same results and messages as before. A run of lines whose key order changes partway should still read correctly, which exercises the guess table recovering. The generic reader also deserves a direct test with a small made-up member list, checking the seen bits and that the callback gets the right indices.